Every entry the syslog forwarder writes to the event log is filed as a failure, even the message saying forwarding works again after an outage. A recovery is not a failure. It is a warning that events were missed meanwhile, and it should show as such so that people reading the log can tell outages from recoveries.

Right now the Forwarder's Log callback takes only a string. The syslog module hands it LogFailure, which always calls AddEventLogEntry with kind 0. So Failed and the "works again; N events were not sent while it failed" message in Forward both come out with the same entry type. The cause is that the callback has no channel for severity. I could add a second callback just for recoveries, but one callback with a kind argument is smaller, and it maps straight onto AddEventLogEntry's kind parameter.

I'll give Log a leading std::uint32_t kind and define kLogFailure = 0 and kLogRecovered = 1 on Forwarder. Failure keeps 0, so existing failure entries don't change. I'm assuming 1 maps to a warning in the platform's EntryType switch, and I still need to check that. Then the module's LogFailure becomes Log(kind, text) and passes kind through. LogMisconfigurationOnce passes kLogFailure. The test fixture's lambda needs the extra parameter. A test should pin that Failed logs kLogFailure and that the recovery logs kLogRecovered.